The tab tests and the plotting benchmark reach straight into the tab's private frame buffer. They overwrite the current samples, sometimes the previous samples too, and then call the private redraw. That ties every test to how the tab stores frames internally, so the frame handling cannot be reworked without rewriting the tests. It also means the tests never exercise the path a real frame takes. I want the read-out tests to hand the tab a frame the way the application does and check the same results. The plot tests and the benchmark should work the same way.

Right now the read-out tests use the probe's samples() accessor as a writable reference into the tab's frame. They assign a vector to it, then either call plot() or rely on the next showPage() to draw it. The map tests in cursorReadout, menuAndExports and colourSpans do this once or in loops, one assignment and one plot() per column. All of this depends on the tab keeping its frame in a member the probe can reach. The twin buffer of the previous frame, used for two-pulse cancellation, has the same dependency, and the plot tests set it by hand. Nothing here checks that a frame arriving through the tab's real entry point ends up drawn the same way.

What I want is a single step per frame: give the tab a frame and have it drawn, through the same call a recorded frame goes through. The benchmark already shows the shape. It builds a Recording::Frame with readOk set, the samples, and a sidecar that knows the sweep and the sample period, then hands it to showRecordedFrame. The probe can do the same in one show() call. Its existing setSweep() would then feed the sidecar rather than poke kitAxes and frameAxes, though how setSweep ends up wired still needs a look. I prefer this to keeping a writable samples() and adding a public setter on the tab. A setter would still let tests bypass the path the application uses, and the previous-frame bookkeeping would stay a test concern.

There is one difference in behaviour I have to check. A frame shown this way is drawn at once. In downChirpDrawsTheRangePage, cfarReplacesTheList, cursorReadout and menuAndExports, the frame used to be stored silently and drawn only when showPage() switched to the range or spectrum page. Now it gets drawn on the current page first and then again on the switch, which should give the same final plot. In colourSpans the line commented "a new layout with one row" used to only set a one-sample frame. Now it is drawn, which adds one zero column to the raw map before the thousand one-row frames. The assertion there is that the span's upper end stays below 1.0 with a single 1e6 spike among values below 1. One more column at 0.0 should not pull the percentile up to the spike, but I will confirm the test still passes rather than assume it.

The previous frame now comes for free. Showing a frame moves the old one into the previous slot, so twoPulseCancellation in the plot tests becomes two consecutive shows. "Equal frames cancel" becomes showing the current samples again, which means samples() still has to work as a read accessor. The frame-length mismatch case works the same way: a ten-sample frame is followed by a 64-sample tone.

Beyond this file, the plot tests move off setKitSweep and previousSamples. The colour-map wrap test that fed frames through plot() goes away. The setup test drops its checks of collectionFolder and history, which probably no longer exist on the probe in that form. The benchmark replaces its friend struct with a driver that uses only public calls, falling back to invoking plot by name when no new frame is pending.

The tests should keep pinning down exactly what they did before. That means the range axis maximum from the down-chirp, one CFAR entry for one tone, the cursor read-out including the map cell colour, the CSV matrix export with its NaN corner, the colour span ignoring the single spike, and NaN cells for columns not yet captured on the vs-time map. If those numbers are unchanged while the frames go through the real entry point, the rework holds.